The analysis subsystem's main-form code reaches the rest of the application by casting itself to the whole main window (TForm1) and reading whatever it needs from it. Because of this it depends on every other subsystem's internals and cannot be built or tested apart from the full window. The analysis code should reach the main window, shell, recorder, viewer and monitor only through narrow service interfaces. It should also offer its report form to the other subsystems as a service of its own, as the recorder subsystem is starting to do.

Today AnalysisMainForm derives only from AnalysisState. It has a protected form() that static_casts this to TForm1&, so the header forward-declares TForm1 and the source includes shell/PVNMain.h. Code built on top of it, such as ClosedLibraryLaunch with its own libraryForm() cast, reads fields like f.BaseFolder and f.StudyFileName directly and pulls in viewer and recorder headers. Every analysis file therefore depends on the complete main form.

I'll replace the cast with a small struct of service pointers: MainWindowControls, ShellService, RecorderService, ViewerService and MonitorService. TForm1's constructor hands these in once through a link call, before anything else runs. Accessors such as mainWindow() and shell() dereference the stored pointers. An accessor called before linking dereferences a null pointer, so the ordering rule has to be written next to the link call. I am not making the services constructor parameters, because TForm1 inherits this class and builds the services itself. I follow the same shape the recorder's RecorderLinks uses, so all subsystems stay consistent.

The class also implements ReportService. ShowReportForm puts the reviewer's name into Form6's Edit1 and shows the form. EnableReportCheckBox enables a named child widget. Both do nothing when Form6 is absent. ClosedLibraryLaunch has to switch to mainWindow(), shell().baseFolder() and recorder().studyFileName(), and its signals need f.Window as the context object. Tests should pin down three things: the report methods are harmless when Form6 is missing, the reviewer text reaches Edit1, and an unknown checkbox name changes nothing.